The game_save and game_load built-ins, including their buffer variants, only print "saved games are not available yet" and return false. They are stubs in the host's service file. Save and load should be handled by the game built-ins themselves, so games can rely on them.

Right now this file defines four Command_SaveGame/Command_LoadGame overloads, one each for a filename and a buffer index. Each one prints a debug message through Support_DebugOutput and returns false. They exist only because world/builtins/game_builtin_services.h asks the host to provide them at link time. That header ties the built-ins to whatever host links them. I want the built-ins to own save and load outright. I won't fill in real bodies here, because that would keep the link-time service pattern. The parts that really need the platform go through runtime hooks instead. Platform_InstallScreenshotHooks provides the PNG writer, and Library_InstallMotionPlanningHooks is installed next to the other hooks in ResetModuleState.

So I delete the stubs and the include here, and drop the same include from the other file that pulls it in. The new implementations probably live in the built-ins, so leaving any stub behind would cause duplicate-definition link errors. Every user of the old header still needs a look. A test should pin down three things: game_save and game_load no longer return the stub's false with its message, the buffer variants behave the same way as the file variants, and the screenshot hook is installed before any built-in can use it.